Adding a calculator window means touching several places. Each calculator repeats its form name in its constructor and again in a hand-written entry function. That function then has to be declared in a per-category header and wired up somewhere else. Positional openBeside arguments are also hard to read. Each calculator should instead be self-contained: its form name is stated once, and it is registered without edits elsewhere.

Right now the RL constructor calls b.window("frmRL", ...), which hard-codes the form name. At the bottom of the file, rlEntry() returns entry<RL>("frmRL") and repeats that name. That function is probably declared in calculators/circuits/circuits.h and collected by hand into a list. The two copies of the name can drift apart, and every new calculator means editing a shared header. I want the form name to be the single argument of a VM_WINDOW(frmRL, RL) macro from framework/registry.h. That macro sits outside namespace vm and probably registers the class with a static registrar. The constructor then forwards the builder to CalculatorOf(b) and sets the caption without the form name. I prefer this over keeping the entry function and just deriving the name, because only self-registration removes the shared list.

The same change applies to LC, LL, RLC, Bobine and MicroBobine. The old entry functions have to go from the category headers and from wherever they were gathered. If a stale reference to rlEntry is left, the link will fail. openBeside now takes designated fields (selfLeft, selfTop, left, top) with the same values as before. A test should check that "frmRL" resolves to RL through the registry. It should also check that "Costruzione bobine" still opens frmbobine at the same offsets.